The copy-run tests start splits and joins and then read the results at once. Runs now report their end separately through a signal, so these tests need to wait for that end. They should also share the same start-and-wait path that the encoding-run and format tests use. There is also no test that a copying split is isolated from outside edits. Changing the output folder or an entry's file name during a run must not reach it, while a settings change announced through the core should apply from the next piece on. That guarantee is pinned only for encoding runs today.

Right now the count-split and whole-file-join helpers in CopyRunTest call bench().control().StartSplit(false) and StartJoin() and use the returned outcome as if the run were already over. The companion changes add runSplit() and runJoin() to the shared test base. They start the run and, unless it reports NotStarted, wait on RunControl::runEnded and return LastOutcome(). The other suites are moving to them. I switch the two helpers to those calls rather than adding a QSignalSpy here. One place that knows how to follow a run to its end keeps every suite in step if that rule changes again.

The new test covers the copy path. The encoding path already has a test saying that changes handed through the core reach the next piece and others do not. A copying run names and reads its pieces by a separate route, so it needs the same promise checked. I use the shared splitChangedBetweenPieces helper. It sets a two-second time split and makes two changes. The first happens at the checkpoint where one output exists. The second happens where two exist. It also asserts that both fired, so a run that ends early fails loudly. I give it a six-second tone, which makes three pieces. The "behind" change points OutputFolder at a fresh movedFolder() and renames job 0 to a file that does not exist. The "handed" change calls bench().settingsChanged().

The test should pin several things. The run finishes with no error messages. The original folder holds exactly six_1.wav and six_2.wav, so neither the folder switch nor the missing file affected the second piece. The moved folder holds only the third piece, which the test expects under the name six_1.wav. Probably naming picks the first free name in the new folder, and that is worth confirming. Finally, the decoded samples of all three pieces joined in order equal the source's samples. That shows every piece was still read from the original file and that nothing was lost or duplicated at the seams. The test needs QDir for the folder listing.